The cellpack tools state the limits of the cell list in several places: at most 127 types, 127 frames per type and 32767 cells made at start. Some sit as local constants and others as bare 127 and 32767 literals scattered across files. These copies can drift apart. Each limit should be defined once, next to the cell list format it describes, and every check should use that one definition.

In this file, an anonymous namespace holds its own size_t MOST_TYPES and int32_t MOST_FRAMES, both 127. RunAddMods compares base.size() plus added.size() against MOST_TYPES, reports how many types are left out, and trims the added list. Other tools use their own long copies or plain literals for the same limits. The cause is only that no shared home exists, so I am moving the three limits into the cell list header as int32_t and removing the local copies. The header comment explains what each one holds: a signed byte for types and frames, and a 16-bit field for spawn count.

I am making them int32_t rather than size_t because the parsers take signed ranges and the game fields are signed. As a result, the size arithmetic here needs explicit size_t(MOST_TYPES) casts. This keeps the subtraction and std::min in unsigned size_t, and std::min then sees two values of the same type. The limit and the number left out stay the same. A test should still add mods past 127 types and check the reported count and the trimmed list. Any other use of the removed local MOST_FRAMES in this file should probably be checked, since it now resolves to the int32_t version.